The router log file still loses some entries and doubles others. A port-scan entry that really comes again two seconds later, where the router's log wrapped, is taken for the entry already in the file and dropped. When the page's ages shift by a couple of seconds between reads, the same entries can be written a second time. A sub-info line whose text repeats, such as a DNS server line after a later PPP connect, can also be dropped.

There are two further problems. Switching a log filter off must never rewrite old entries or raise the unrecognized-access warning for them. When writing the file fails partway, the error must say what the file now holds.

Today the merge takes the capture as one block of text: stamped lines, 23-blank sub-info lines, or, for a failed capture, a failure line. It reads each line back into a stamp and a text and pairs each capture entry with at most one file entry of the same text whose stamp is close. The existing cases pin that down: stamps up to 3 s apart count as one entry, and the nearest stamp is used up first. Lines without a stamp of the tool's shape are compared whole. Newest-first pages are detected from the stamps and turned round.

A fixed tolerance cannot tell jitter from a real repeat. An entry 2 s after an identical one where the log wrapped is new. The same two entries read again with every age 2 s off are old. A window of 3 s gets one of these cases wrong whatever value I pick, so tuning the number is not the fix.

Working from text also throws information away. The merge cannot see whether a line was a sub-info entry, which filters were on when the page was read, or whether the capture failed; it has to guess these from the text. So the merge should take structured input. Each entry carries an optional stamp, its text and a sub-info flag. The capture also records the filters in force and, when it failed, the moment it failed. The page parser already yields such entries, and the fuzzer and the model test will feed it pages instead of text. Matching then goes by text, stamp and place: a run of captured entries is matched against the end of the file as a sequence, not entry by entry. That resolves both 2 s cases, because only the position in the run says whether a shifted stamp is the same entry. A repeated sub-info text that follows a new PPP line sits in a new place, so it gets written again. An entry the current filters hide must not count as missing from the page, or turning the login filter off would make every remaining entry look new and raise the access warning for old ones.

Writing the file needs the same care. The merge should produce a cut position and the text to append. The write itself goes through a small file interface, so a test can make any single call fail and check the error. Appending past the old end, then overwriting from the cut, then truncating means a failure at each step leaves a known state. A failed first write is cut back to the old size. The worst case is an append that cannot be cut away, which has to be reported as partly written.

In the tests, the text-based capture helper becomes a builder of structured entries: a stamp or 23 blanks, then the text, with a leading pair of blanks marking sub-info. A failed capture is built from a time. The 3 s, nearest-stamp and whole-line cases go away, along with the failure-line-cut case. The clock-set-back and sub-info-left-the-page cases stay. New rows replay each reported loss or double through a parsed page read at a fixed moment. Among them is a Shift-JIS lead byte just before a closing quote, which must stand alone and not swallow the quote.

The result type is renamed for the capture, and the merge fills an output write rather than returning it. Every call site in the tests changes with it. One more check covers the write failures: each failing step, the calls made, and the error reported.